The comments on SHARED_CHUNK, LARGEST_CHUNK and ROW_CHUNK_BYTES no longer say what these sizes mean. The smallest chunk is a table's first chunk, read on the calling thread. Shared chunks are larger than it, and large blocks go on large pages. The comments should say so, so that readers can size or tune them correctly.

At present the comment above SHARED_CHUNK and LARGEST_CHUNK calls SHARED_CHUNK "the chunks that threads share". It also says that any block of two chunks' rows or more takes large pages. ROW_CHUNK_BYTES is described as a uniform chunk size that keeps small inputs to one or a few chunks. That is probably no longer how reading works. The smallest chunk is now the first chunk of every table, read alone on the calling thread, so a table that small starts no threads. Chunks that threads share are 2 to 16 times that size, and large pages are probably requested through GrowingBlock::expect for a large block, not for any block of two chunks.

I am only rewording comments, so behaviour and values stay the same. Both constants keep their values, and ROW_CHUNK_BYTES stays 1 << 20. I still need to check that the read loop and GrowingBlock::expect really behave as the new wording says, especially which block size triggers large pages. No test is needed for a comment-only change.